A canvas opened on a list item's picture draws straight into that picture through a reference. If the item is destroyed, or its picture is replaced or changed some other way, while the canvas is still open, the close touches a dead or stale object. Closing the canvas should leave such an item alone.

Today ItemPainter takes a QImage& and a closed callback, paints into that image directly, and runs the callback when it closes. The callback captures the item's this. Nothing tells the painter whether the item still exists. So a canvas that outlives its TLuxBitmapListItem or TLuxImageListItem writes through a dangling reference and calls Changed() on a freed object. The canvas also cannot tell whether SetBitmap or another edit replaced the picture in the meantime. I'll give the item a shared_ptr token, alive_, and hand out a weak_ptr to it through Lifetime(). The painter draws on its own copy, checks the weak_ptr at close, compares the picture against what it held at open, and only then writes back and calls changed. This is simpler than having the item track its open canvases.

A copy or assignment of the item copies the token, so the copy shares the token. That needs a look. The constructor call sites in BitmapCanvas and StripCanvas change. Tests should cover three closes: after the item is destroyed, after the picture is replaced, and the normal case, which should report exactly one change.